When a hotkey fires, the main window's repaint (for example, the held keys being drawn) can run just before the hotkey's window move starts. This slows the move. The repaint, and any parts of the window the desktop uncovers meanwhile, should wait until the hotkey's queued action has started its move.

Right now runProgram builds the HotkeyEngine inline and hands it straight into a HotkeyEngineAdapter, then calls window.holdPaintWhileMoving with only the mover. The window's paint hold only knows about a move that is already busy. There is a gap between the event tap's callback matching a chord and the action reaching the client on the main queue. A repaint asked for in that gap goes ahead and competes with the move that follows.

The engine is the one that knows an action is queued and not yet delivered, so I keep it in a local shared_ptr. I pass the window a small predicate that captures it and asks isPerformQueued. A predicate is enough here. Handing the window the engine type itself would tie the window to the hotkey code. The lambda holds the shared_ptr, so it stays valid as long as the window keeps it. The default empty function keeps other callers and tests working as before. Tests should pin two things. The engine's queued state must clear both once the client has the action and when the client left. A held repaint and an uncovered expose must both be drawn once nothing is queued.